The program list gives no sign when an entry is broken, meaning its uninstaller and its files are already gone and only the registration is left. Such a row looks like any other. Choosing Uninstall on it only starts an uninstaller that fails. Users want these rows to stand out with their own picture where one is available. The row's tooltip should say that the entry is broken. Uninstall should offer to remove the leftover registration and its remains instead. Without this, dead entries pile up in the list, and there is no clear way to clear them out.

Today ProgramIcon looks up a row's picture lazily. It runs only after the list has painted, a few rows at a time, and caches the result in programIcons_ by service index. LoadProgramList resets that cache to inv::kIconWhenShown for every record. The info tip is built straight from the item's usage frequency, last-used time and uninstall string. Nothing anywhere judges whether the registration still points at anything real.

Deciding "broken" means checking files on disk, so I don't want it done in LoadProgramList. A full list load must not wait on file checks for every program. The cheapest place is the one that already runs lazily per row, the icon lookup. I'll keep a parallel vector, programBroken_, sized and reset together with programIcons_, using -1 for not judged, 0 for no and 1 for broken. ProgramIcon fills it by calling cleanup::IsBrokenEntry with the hive, registry name, uninstall string and install location. When a broken picture is set, that picture replaces the icon.

Some callers need the verdict before the icon has been fetched, such as the tooltip and the Uninstall action. For them, RowIsBroken calls ProgramIcon on demand when the slot is still -1. RowIsBroken returns false for out-of-range rows, screen-saver rows and indices past the vector. If the lookup throws, broken is reset to 0 along with I_IMAGENONE, so a failed judgment never marks a row as broken. brokenPicture_ starts as I_IMAGENONE, which means broken rows keep their own icon until a broken picture is set. The tooltip puts IDS_LISTVIEW_TIPS_Broken on its own line above the usual text.

Elsewhere, ActionUninstallExecute sends broken rows to RemoveBrokenEntry, and the command-line inventory sets e.broken in the same way. The header needs the new members declared. Tests should cover these cases:
- A broken registration is reported as broken and a healthy one is not.
- The verdict is computed only once per load and is reset on reload.
- A throwing item lookup leaves the row unbroken.
- Screen-saver and out-of-range rows never count as broken.
- The tooltip gets the extra line only for broken rows.